If a split is named with nothing but NUL characters, saving writes a line that, after a restart, reads back as no name at all. Every best split time after that split then moves up one place and sits next to the wrong split. A name like that should keep its place when the run is reloaded, just as an empty name already does, and the best times should stay lined up with their splits. The saved splits file should also contain no NUL bytes.

Empty names are already handled. The test AnEmptyNameSurvivesARestartWithItsBestInPlace shows an empty name written as a single space and read back as L" ", with the bests staying at positions 1, 2, 3. ANameStaysOneLine shows that a name with an embedded NUL comes back as L"nulhere", so NULs are probably dropped on the reading side. A name made only of NULs is not empty when it is written, so it probably skips the empty-name substitution and goes out as raw NUL bytes. On reading, those bytes disappear and leave a line with no name, which the loader probably skips. That skipped line is what shifts the bests.

The fix belongs in the name encoding. EncodeName should leave NULs out, the same way decoding does, so both directions agree. The header comment on EncodeName and DecodeName needs to say that NULs are left out both ways. Once EncodeName strips them, a NUL-only name is empty by the time the writer checks for an empty name, and it gets the same single-space line as any other empty name. Special-casing NUL-only names in the loader would be the wrong place, because the file would still carry NUL bytes.

The new test uses splitNames of A, a two-NUL wstring and C, with bests 1, 2, 3. It saves the splits and best splits, checks that the splits file has no '\0', restarts, and reloads. It expects the names A, " ", C and the bests 1, 2, 3. The core state reset is now ResetCoreStateForTests and the header has moved to run/run_files.h, so the include and the two existing reset calls in this file need updating as well.